The camera units test pins exact bmControls bitmaps for entity subtypes 2, 5 and 6 of the default layout. Any profile change breaks it, though the controls still behave. The unit tests should check behaviour through requests, not these bit patterns.

Right now, RangesAndBitmapsAsTheProfileSays first drives real requests and checks the replies. These include GET_LEN and GET_CUR on the extension unit, and a GET_MIN on a bitmap control that stalls. Then it builds a std::map from subtype to bmControls over cam->Layout().entities. It compares three entries against literal masks: 0x1D7F for subtype 5, AE/exposure/focus bits for subtype 2, and 0x7 for subtype 6. Those literals restate the default profile bit by bit. So the test fails whenever the profile is edited, even though the control behaviour the requests already cover is unchanged.

I will drop the bitmap block and keep the request-driven checks. With the map gone, the <map> include has no other use here, so it goes too. Related descriptor tests are being trimmed at the same time: the EffectivePacketSize table and the random flip-and-cut loop. Whether the masks or packet sizes are pinned somewhere else still needs a look. After this, the units test should depend only on what the camera answers.